The grade summary's student list gets flooded when a class hasn't started a viewpoint yet: every student is listed as 評価なし for it. Such a viewpoint should appear once, as a whole-class line. The 評定 row label should also read plainly as 評定（3・2・1・なし）.

Right now AddStudents emits a NoEvaluation entry for each named student whose letter is empty on a viewpoint. If the class simply hasn't assessed that viewpoint yet, that gives one line per student and buries the real concerns. I'm going to work out, per book, subject and viewpoint, whether any named student has a letter. If none does, the viewpoint goes into a single class-level SummaryStudent with number 0 and an empty name, placed ahead of that book's student lines. Those viewpoints then drop out of each student's own missing list. I'm reusing SummaryStudent rather than adding a new type so the table, printing and tests keep one row shape.

A class with no named students must not produce a whole-class line, so I require at least one named student. Subjects with empty names are skipped. Number 0 would print as "0", so the display needs a helper that shows 全員 for 0 and the number otherwise. The window and the print layout should both call it. Separately, RowLabel currently builds the 評定 label from row.viewpoint plus the suffix; I'll make it the fixed text 評定（3・2・1・なし）. The tests should check that class-level lines come first in their book, that their detail joins the viewpoints with 、, and that NumberText gives 全員 and the number.